When a caller sends a statement as a string over its own buffer, then changes characters in that buffer and sends it again, the kept runner can answer with the result for the old text. It should read the statement as it stands at each send and match the plain runner.

In SqliteBatchRunner::shaped, a remembered text is copied into found->text and also used as the key in recent_ and sameTexts_. QString copies share data, so when the caller built the string with QString::fromRawData over its own buffer, the cache holds a reference to that buffer and not its own characters. If the caller later rewrites the buffer, the key in recent_ changes under the hash table. sameTexts_ probably recognises a text by its identity, so it would then match the changed text to the old Shaped and run the old plan with the old values. The fix is to give the remembered text its own characters through an OwnedText helper, and then key recent_ and sameTexts_ on found->text, not on the caller's string. Copying at each lookup would fix this too, but it costs the fast path. Copying once, when a text is remembered, costs only that one copy.

The comments on Shaped::text and sameTexts_ need updating to match. The test builds a raw-data QString, rewrites its last nine characters in place to an equal condition, a greater-than condition, a different code, and back again. Each time it compares the kept runner to the plain runner twice, so the second, cached run is covered. It finishes by checking the count is 1.